A run can write its report or its ETP series over the very file loaded into the temperature or rainfall table, either by the same path or through a link. That destroys the input data. Every method should refuse such a run, say so, and leave the file untouched. After New the files are free to be written again.

Today the workbench state holds only the two tables and the method choices. Once a load succeeds it forgets the file the dialog named. So nothing is left at run time to compare the output paths against, and a report named like the loaded file simply replaces it. I'll keep the two loaded paths in EstadoEtp, set each one in Command6_Click and Command5_Click only after carga_correcta passes, and clear both in vaciar_tablas so that New and the method pages forget them along with the rows. I store the name and not a resolved identity. The check compares device and inode when the run starts, so whatever the path names at that moment counts, links included. A plain string comparison would miss a symlink.

The run code still has to do that comparison for the report box and the series box, and give the mensaje_choque message with Choque::entrada. A test should cover Thornthwaite through a link, Blaney-Criddle, and Turc against either file. It should check the single message, check that the folder is unchanged, and check that both fields are empty after New.